All sources sit in one flat directory, so headers are included by bare name, which makes it hard to see which part of the application a file belongs to. Sources should be grouped into subdirectories by area (app, quiz, services, tests, windows), with includes that show where each header lives.

This test source includes its project headers by bare filename: frmabout.h, windowregistry.h, scriptedservices.h and the rest. That only works while every header sits in one directory or on a flat include path. Once the files move into folders by area, these includes need to name the folder: windows for the form headers and layout.h, app for windowregistry.h, quiz for quiztexts.h, services for qtruntimeservices.h, and tests for the recording and scripted test helpers. I also re-sort the project includes alphabetically by their new paths so the block stays ordered. The Qt includes stay as they are.

Paths relative to the source root are better than adding every new subdirectory to the include path. With the folder in each include, a reader can tell at a glance which area a header comes from, and two headers with the same name in different areas cannot clash. Other files need the same path updates. The build setup probably needs the source root on its include path and its file lists updated to the new locations, which I still need to check. The test is passing when the suite compiles and runs unchanged.